Process start and termination in the Windows process layer cannot be made to fail on demand. Tests need to force shellOpen and ProcessHandle::terminate to fail, the same way file, folder and socket calls can, so callers' error paths get exercised.

In this file, shellOpen builds its text and goes straight to ShellExecute. ProcessHandle::terminate checks for kNoHandle and then calls TerminateProcess with exit code 0. Neither path has any hook, so a test can only reach the failure branches of callers by breaking the system itself. The other platform entry points are gaining PLATFORM_FAULT checks from platform/fault_injection.h, and the POSIX process file gets StartProcess and EndProcess checks, so this file should match.

I put the check first in each function and return false, which is each function's normal failure value. That way an injected fault looks like a real one and touches no handle and starts no process. Here it comes before the kNoHandle test, while the POSIX terminate tests pid_ first, so a test should only count faults on live handles. The Win32 side sets no error code, and whether callers read one still needs a look. Tests should show that an armed StartProcess makes shellOpen return false, and that an armed EndProcess makes terminate return false while the process keeps running.